The test suite does not build on non-Unix platforms such as Windows. The CLI error-message tests include POSIX-only headers and create a named pipe with mkfifo in their setup, and that call does not exist there. The tests should compile and run everywhere. Checks that need Unix-only file kinds should run only where those kinds exist, and all other coverage should stay in place.

This test file includes sys/stat.h and, in its setup slot, calls mkfifo to create "pipe.orv" in the temporary directory. A "a pipe" data row then expects the CLI's "to nie jest zwykły plik" message for it. On a non-Unix toolchain the header and mkfifo are probably missing, so the file fails to build. The fix is to put the include, the mkfifo call and the "a pipe" row under Q_OS_UNIX. Dropping the row outright would lose coverage on Unix. Emulating a pipe on Windows would be a different test entirely, so I'm not doing that. The "a folder" row stays unconditional, which keeps the "not a regular file" path covered on every platform.

The guards have to match. If mkfifo is skipped but the row stays, "show" gets a missing file and reports a different error. The settings-file tests change in the same spirit. The NamedPipe helper, sys/resource.h, the pipe and /dev/zero rows and the rlimit-based failed-save check all go behind Q_OS_UNIX. The branch logic in onlyRegularFilesAreRead needs restructuring so the folder case no longer hangs off the pipe branch. On Unix every existing row should still pass unchanged. Elsewhere the suite should build and run the remaining rows, including the folder case.